The demo's run-time state lives in globals: the current scene, the running flag, the marker clock, the fade values and the fade sprite. Each scene also keeps its own progress in function-level statics and reaches into shared asset registries. Nothing can be reset, so a second run in the same process, or a test after another test, starts wherever the last one left off. The scene list is a bare id-to-function map with no play order and no names. I want all state and resources owned per demo instance, with an ordered, named scene chain, and the same on-screen behaviour.

Right now the frame loop works on file-level globals: currentScene, running, markerTime, markerActive, fadeAlpha, fadeSpeed, fadeMode and fadeSprite, plus a spaceHeld flag hidden in an anonymous namespace so a held Space prints once. A SceneFunction takes only a target and a frame time. Each scene keeps its progress in a function static. The opening cards, for example, do `static OpeningCards scene = setUp()`, which runs once per process and then sticks, and they pull sprites and the rainbow shader from global registries. The SceneTable is a std::map from SceneId to function pointer, so the only order it has is numeric and it cannot say what a scene is.

The root problem is ownership. The statics inside scenes cannot be reset from outside, so a reset function for the globals alone would not help: the next run would still find the cards at step 4 and hand over at once. So I will gather everything into one object that gets passed down. A Demo holds a DemoState for the mutable parts (scene id, running, marker, fade, spaceHeld) and a Resources for the sprite manager, shaders and the like. Scenes get `Demo&` as their first argument. Per-scene data moves into the state through something like `state.sceneState<T>(id, factory)`. It builds the data on first use from the scene's setUp and returns the same object after that. That keeps the first-frame setup each scene relies on, such as the bouncing logos starting a two-second fade from black, and it means a fresh Demo really starts fresh.

This header carries the signatures. applyWindowEvent, handleKeys, advanceFade, dispatchScene and runFrame all gain the state or demo parameter. I forward-declare Demo and DemoState here instead of including their header, so this file stays light. fadeOverlayAlpha becomes a pure function of the alpha passed in, which makes it trivial to test. Its clamping comment still holds: below 0 or NaN gives 0, above 1 gives 255, and values in range truncate. The SceneTable becomes a vector of entries that each hold an id, a name and a function, kept in play order. Scenes can then ask for the next scene by position instead of hard-coding the next id; the opening cards currently return 1. dispatchScene has to keep its contract. An id of 666 sets running to false and returns false, an id with no entry does nothing, and otherwise it stores the routine's result back into currentScene. With a vector the lookup becomes a linear search, which is fine for about fourteen scenes. I should make sure duplicate ids are not possible in the demo's own table.

The ripple is wide. MainLoop's source drops its globals and reads through `demo.state`. Every scene switches from registries to `demo.resources`, and the main entry point has to build a Demo and hand it to runFrame. fadeSprite leaves this header, and I still need to check where the overlay sprite ends up, probably in Resources. Constants that lived inside scene bodies, like the opening-card wait times, may move to where tests can see them. The doc comment on SceneFunction should also say the target can be the window or a composed picture, not always the window.

Behaviour has to stay exactly as it is: the same fade arithmetic, stopping exactly at 0 or 1 and resetting fadeMode; the same "@" line written before the marker starts; the same handover timing.

The tests should pin down a few things. Two Demo instances must not affect each other, and running one to the end of a scene and then building a new one has to start that scene at its first step. handleKeys should print once across held frames, and do so per state. advanceFade should clamp on both sides. fadeOverlayAlpha should give 0 for NaN and negatives, 255 above 1, and truncate in between. dispatchScene needs coverage for 666, for an unknown id, and for a table entry whose result becomes currentScene.